The simulated serial device in the link-model bench is too tidy. Today its answer bytes reach the panel either at the wire's pace or all at once, with at most one pause inside an answer. Only one one-shot fault can be armed at a time, and arming a second replaces the first. Real hardware often sits behind a USB serial adapter that hands bytes over in packets, and answers can arrive split into several pieces. The device model should be able to reproduce these delivery patterns and to carry several queued faults. It should also be able to make effect modes 0 and 4 answer with the same values. Without this, the transport's reply-finding is never exercised under realistic conditions.

Right now ModelledDevice keeps a single Once member. damageOnce overwrites it, and hit reports whether that one fault applies to the current answer. answer then applies the fault and clears it. Bytes go out through transmit. It can place one pause at a drawn position inside an answer, and it appends each byte's arrival time to arrivals at the line's pace, or with no pacing at all. Nothing models an adapter that buffers bytes and releases them in batches, and an answer never comes in more than two parts.

For faults, I want damageOnce to add to a list instead of replacing. So Once moves up to sit beside Frame and Repeat, and the member becomes a QList of Once. hit returns the Once itself, taken off the list, or a default whose fault is None. answer then checks that field. The matching rule stays as it is: a later command, or the same command at or after the aimed sending. hit walks the list in order and takes the first fault that matches, so each answer consumes one fault at most. The header comment should say so. A fault aimed at a sending that never happens still lands on the next answer, as before.

For delivery, I'll add two behaviour knobs, both defaulting to 0 so existing rows behave as they do now. pieceGap splits every answer with one to three extra gaps, each from 1 ms up to pieceGap. packetTimer models the adapter. I'd rather not bolt a second special case onto the existing pause, so transmit first builds a gap-before-each-byte vector that both the pause and the piece gaps add into. That way, two of them drawn at the same position simply add up. The boolean parameter is renamed from pausing to answer, because it now decides both kinds of gap. Arrival times go through a new deliver step. With no timer, deliver appends the time directly. With a timer, it opens a packet at the first byte, sets the due time to the next multiple of the timer, and starts a fresh packet when a byte comes after that. The packet's arrival times presumably get pulled to its due time, or earlier once PacketBytes, 62 bytes of full-speed USB data, have gathered. That tail still needs checking in the implementation. The packet state is packetFirst and packetDue, and hangUp must reset packetFirst to -1 alongside arrivals.

There is also a free helper, sameEffectValues, which uses DeviceModel's new setEffectValues so that modes 0 and 4 carry identical bytes. With identical answers, a reply to mode 0 could be stored as mode 4's without the bench seeing a difference in the bytes, so the bench needs the device to produce this case.

Tests should pin down a few things. Two armed faults should hit two successive eligible answers, not one. With packetTimer set, arrival times should fall on timer multiples, and a packet should never span more than 62 bytes. With pieceGap set, an answer should show between one and three gaps of at least 1 ms. A hang-up in the middle of a packet should leave no stale packet behind. The bench's new delivery rows exercise these paths.